The wording of track lengths ("sound lasts 3.0 s, its picture 5.5 s") is produced in two places: once with the plain words "picture" and "sound", and again in the "In all, the parts' … The selected movie's …" message with the tracks' own names, such as "second sound track". The two copies can drift apart. Matching a part's tracks to the movie's also measures every pairing up front, even when the part has at least as many tracks and nothing needs measuring. I want one phrasing that both messages share, with the same text as today, and no needless measuring.

Today the file-level `lengths` takes a `media::Facts` and writes the phrase with the fixed nouns "picture" and "sound". `Layout::inAll` has its own local lambda, also called `lengths`, which builds the same shape of sentence, "%1, %2 %3 %4", but uses `pictures_[picture].name.noun()` and `sounds_[sound].name.noun()`. It picks the sound-only or picture-only form from `hasPictures` and `hasSound`. The two differ only in the nouns and in where the seconds come from, and the local lambda also shadows the file-level function with the same name.

I plan to move the shared wording into a `lengths` overload that takes the two durations, the two booleans, "its" or "their", and the two nouns. The nouns default to "picture" and "sound", so the `Facts` version can just forward to it and keep its exact output. In `inAll`, a small lambda under a different name passes the named nouns and stays a one-liner. The different name ends the shadowing. I check the three outcomes against the old text. Both-present gives the sound phrase, then "its"/"their", the picture noun and its seconds, as before. Sound-only gives "<noun> lasts s". Picture-only gives "<noun> lasts p". The equality test against `its` that returns an empty message is unaffected because both sides go through the same wording.

The second change concerns `matched`. It currently takes a full `together[m][k]` table, and `matchTracks` fills two of them. It calls `showing` for every movie picture track against every part picture track, and `playing` summed over each part sound track's stretches for every movie sound track. `matched` then ignores the table entirely when `partTracks >= movieTracks`, which is the common case, and maps track to track by position. I would rather hand `matched` the two counts and a callback for how long track m plays with track k. The work is then done only inside the dynamic programme. Each (m, k) with k ≤ min(m, partTracks) is asked for exactly once, so nothing is measured twice. Pairs that the recurrence never looks at are skipped. An alternative would be to keep the table and skip filling it when the counts allow. That would copy the `partTracks >= movieTracks` test into the caller, and I want that rule to stay in one place.

Some edge cases need care. A picture track with no starts still yields 0, and the conditional mixes the literal 0 with a double, so the lambda returns double. Both lambdas capture `part` and `p` by reference. That is fine because `matched` calls them only during the call. `p.offset` is read there and not changed while matching. `movieTracks` was `together.size()`. It now comes from `pictures_.size()` and `sounds_.size()`, the same sizes the tables had, so the backtracking loop bounds don't change. `<functional>` has to be included for `std::function`.

Nothing else should need to change here. Other callers of `matched` or of the `Facts` form of `lengths` probably still need a look, since the signature of `matched` changes.

A test should pin down the message texts. I want "sound lasts …, its picture …" for the plain form, the named-noun form in the "In all" message for each of both, sound-only and picture-only, and the empty result when the parts match the movie. For matching, I want identity when the part has as many tracks or more. When the part has fewer, the chosen tracks should be those that play longest together, with the earlier tracks preferred on ties.